When the install folder is unknown (an empty string), the service steps behave inconsistently and log nothing. Stopping and removing the service quietly returns false. Installing skips the tool and only shows "Fail to install the service!". Other callers that reach the tool runner with no folder get whatever follows. Every service step should refuse the same way and write to the setup log which step failed and why, so a failed run can be diagnosed.

Right now the empty-folder check is made by each caller, not by the runner. StopAndRemoveServiceAndWait returns false at once when installDir is empty, and InstallService tests installDir[0] != L'\0' before calling RunToolAndWait. Neither writes a line to the log, yet RunToolAndWait's comment promises the log says which step failed and why. The recovery step also goes through RunToolAndWait, and it probably has no such check of its own. So the cause of the failure disappears, and each new caller has to remember the check. I'll move the check into RunToolAndWait itself. There it can log "Service step FAILED: " followed by the step's description, the tool name and its switch, and "no install folder is known", then return false. The two caller checks then go away.

Edge cases: StopAndRemoveServiceAndWait makes both runs whatever the first one answers. With an empty folder it now writes two failure lines, one for stop and one for uninstall. That is acceptable and even clearer. InstallService still shows its failure message, and it now has a log line behind it. The check has to come before the test that only the system may change the tool's folder, so the empty folder never reaches that test. The include paths in this file also move to engine/report and engine/filesystem/folder_rights along with the other files. A test should call the install and the stop/remove steps with an empty folder. Each should return false, start no process, and write a failure line naming the step.